The one-line failure text a technician sees reads badly. Every step says "of command", so an echo failure reads "echo of command 0x42", and a failure on the command byte itself reads "command of command 0x01". When the device is gone or fails and no system error number was recorded, the text still appends a reason in parentheses that means nothing. The wanted text names each step the way it reads in a trace: "command 0x01", "echo of 0x42", "data of 0xC1 at 0x0010". The system's reason should appear only when there is one. Tests and the CLI output that quote these messages should follow.

Today TLinkFailure::Text looks up the step name in a table indexed by the enum's integer value. It then builds a single suffix, " of command 0x%02X", adding " at 0x%04X" when Address is set. So every step, including Command itself, gets "of command". The fault part comes from a switch in the same function. DeviceGone and DeviceError always append "(" + strerror(Errno) + ")", even when Errno is 0. That probably prints a "Success"-style reason, which is nonsense next to "the device is gone". The simulated faults in the existing FailureRecord cases only reach echo, data, checksum and acknowledgement, so nobody has looked at what Command, Address or a zero Errno produce.

I am replacing the table with a switch on Step, one format per step. That gives a natural phrase for each: "command 0x01" for the command byte, "echo of 0x07" with no address (an echo has none), and "address of", "acknowledgement of", "data of" and "checksum of", each followed by the at-address part when Address is not negative. I format the at-part once. A switch also stops depending on the enum's order matching a string array, and TLinkStep::None returns "no failure" inside it.

The port-fault wording does not really belong to the link. I am moving it into a free PortFaultText(fault, errno) next to TCommPort, declared with TPortFault, so other callers can describe a port fault the same way. That function adds the parenthesised strerror only when the error is nonzero. TimedOut still quotes TCommPort::ReadTimeoutMs, and NotOpen takes no reason. Text then appends ": " plus that text for any real fault. For TPortFault::None it keeps the "received 0x.., expected 0x.." form. Because strerror is no longer called here, the cstring include can go.

Several other places quote the old wording and must change with it: the FailureRecord parameter strings in this test file, the header's doc comment example, the CommandLineProgram exit-status test, and the CLI tests that expect "OpenSession error: echo of 0xAA: ..." and "Page 0 failed at value 3: echo of 0x61: ...". Anyone parsing these status lines downstream will see the change, which is why I am doing it in one step.

A new direct test should build TLinkFailure values by hand, since no simulated fault reaches these paths. It should cover Command with DeviceGone and Errno 0 (no parentheses), and the same with EIO (reason present). It should also cover Address with DeviceError and EAGAIN plus an address, Data with NotOpen, Echo with DeviceError and Errno 0, and a default-constructed record giving "no failure". That needs cerrno. The expected strerror texts, "Input/output error" and "Resource temporarily unavailable", are the usual C library wording. They may differ on another libc, so that deserves a look if the tests ever run elsewhere.